The fuzz harness's first input is charged for font loading: the first paint of the flow chart frame loads fonts and takes seconds, which can trip the per-input watchdog and produce false timeout reports. One-time startup cost should be paid during initialization instead, so timeouts reflect real slowness in the code under test.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and then installs Vorlane::GClock based on the thread's CPU clock, which the watchdog probably uses to measure each input. Nothing gets painted before the first input arrives, so the first render pays for font loading. That cost has nothing to do with the input, yet it counts against the watchdog's budget, and the harness then looks slow or hung on whatever input happens to come first.

I want a warm-up step inside initialization, placed before GClock is assigned, so its time is never measured. In a scoped block I build a TNodeFlowChartFrame, resize it to 900 by 600, call Setup, and render it into a small ARGB32 premultiplied QImage through a QPainter. This goes through the same paint path the inputs use, so the fonts get loaded here. Once the frame is gone I call Vorlane::Settle, which probably drains pending events left over from the widget's lifetime. To verify, I should check that the first fuzz input no longer costs seconds of CPU time.